Several sources in the tree have drifted from the project's formatting style. Lines run well past the usual width, includes are out of order, and trailing comments and chained ternaries are aligned inconsistently. I want the code brought back in line with the formatter's output so that diffs stay clean and any format check passes. Behaviour must not change.

In this file, two `fail` calls are far wider than the rest of the code. The first is in `failWrongKind`, which chooses between the "is a stream, not a storage" and "is a storage, not a stream" messages. The second is in `readElement`, which reports that an element of the file is damaged. I want to rewrap both as the formatter would. For the ternary, I put the condition on its own line with the two branches under it. For the damaged-element call, I move `.arg(described, quoted(parent.readFile->path))` onto a continuation line. The message texts and arguments stay exactly as they are.

I would rather run the formatter over every affected file than hand-wrap only the lines I notice. The other sources have the same issues, such as unsorted Qt includes, misaligned trailing comments in test tables, and overlong test expectations. Doing them all in one pass keeps them consistent. One thing to check is any wrapped string literal. If the formatter splits one into adjacent literals, the concatenated bytes must stay identical, which matters most for the expected template-file contents. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.